The millisecond clock returns an int and so cannot count up forever, but nothing says when it wraps. Frame pacing across a wrap could sleep for weeks, so the wrap point must be stated where callers can use it. Loading many images one by one is also slow.

GetMilliseconds is documented only as monotonic and never 0, yet it returns an int, so over a long run it has to start over. The pacer in the main loop takes SecondStartTime plus 16 times FrameInSecond, minus now, so a reading after the wrap turns the wait into a huge positive number. I keep the int return and fix the wrap at 2000000000, about 23 days, as a named constant in this header. The core can then measure the gap modulo that value and cap each wait at a second. A 64-bit clock would change every caller of the int signature. The clock's implementation still needs a look so that it really goes back to 1 at that value. Tests should check waits across the wrap and that MillisecondsBetween(wrap - 1, 3) is 4.

I also declare a batch form of LoadImageFile that decodes several paths side by side. Its promise is narrow: each handle, or -1, is what the single call on that path in turn would have given, in the same order.